The free-space check in the updater's volume query depends on a compiler-specific 128-bit integer type. That blocks builds on toolchains without it, such as MSVC-style compilers and some 32-bit targets. The query should keep reporting free bytes and clamp to the maximum 64-bit value on overflow, using only portable arithmetic.

Right now `volume_free_bytes` calls `statvfs`. It widens `f_bfree` to `unsigned __int128` and multiplies it by `f_frsize`. If the product goes above `UINT64_MAX` it returns `UINT64_MAX`, and otherwise it narrows the product. The only reason for the 128-bit type is to detect overflow, and that type is a GCC/Clang extension. I can keep the same behavior with plain 64-bit math. I copy both fields into `std::uint64_t`, and before multiplying I check whether `blocks > UINT64_MAX / block_size`. I prefer this to a builtin like `__builtin_mul_overflow`, because that would just swap one compiler extension for another.

There is one edge case. If `f_frsize` is zero, dividing by it would be undefined. So the guard tests `block_size != 0` first, and in that case the function simply returns zero. The failure path still returns `std::nullopt`. A unit test for this probably needs the arithmetic pulled into a testable spot. It should cover three cases: a zero block size, a product exactly at `UINT64_MAX` that must not clamp, and a product one block past it that must clamp.